Pictures stored finer than 8 bits a channel lose their real values when loaded. 16-bit PNG and TIFF, 10-bit HEIC, JPEG XL and floating-point TIFF all come back only as 8-bit pictures. Anyone inspecting pixel values should be able to read each file's own stored numbers at its own precision, next to the 8-bit picture that is shown.

Today EightBitPicture rounds 16-bit formats (RGBA64, RGBX64, their premultiplied form, Grayscale16) to 8 bits and hands back any other format unchanged, so floating-point pictures are not reduced at all. The fine values are thrown away at that point. I want to keep the fine values only when a load asks for them, so ordinary loads pay nothing. A thread-local scope object, StoredValuesKept, does this. EightBitPicture gains a bits parameter, defaulting to 16. When it is below 16, the values were scaled up to 16 bits, so I scale them back to the file's integers by (2^bits − 1)/65535.

Float formats are kept as unpremultiplied 32-bit floats, and Qt makes their 8-bit picture. OfferStoredValues is declared in the header so that the HEIF decoder, which builds its own 8-bit picture, can hand over its raw integers. Tests should check the kept value and bit depth for 16-bit PNG, grey PNG, TIFF, 10-bit HEIC and float TIFF. They should also check that 8-bit PNG and JPEG XL keep nothing, and that a point past the picture's edge gives no value.